Numeric command-line options accept garbage without complaint. `-MAC 2.7` quietly becomes 2. `-rounding abc` becomes 0. `-MAF 1.5` or `-CR -3` pass straight through. Huge integers are clamped without any notice. A typo in an option value therefore changes the analysis and nobody is told.

The integer options (-rounding, -MAC, -R-INT, -nsec) should accept only one whole decimal integer within their range. -MAF and -CR should accept only one whole finite decimal number from 0 to 1. Anything else should stop the run with a message that names the option and the value, as keyword errors already do.

Today the option values go through `leading_integer` and `leading_real`. These are thin wrappers over `strtol` and `strtod`. Both read whatever prefix they can and ignore the rest, so "2.7" reads as 2 and "abc" as 0. An out-of-range integer comes back clamped by `strtol`. -MAC then also goes through `clamp_to_int`. -rounding, -R-INT and -nsec do check ranges, but only on the parsed prefix. So "-R-INT 1x" is accepted as 1, and "-nsec foo" reads as 0 and passes the non-negative check. -MAF and -CR take any `strtod` result, including negatives, values above 1, "inf" and "nan".

The root cause is that "parse a prefix" stands in for "parse the value". I write a strict integer reader, `optionInteger`. It allows an optional sign followed only by digits, so a leading blank, an empty string, a decimal point or hex all fail. After the character check it calls `strtol` with errno cleared and rejects ERANGE. A too-large value is then refused instead of clamped. I considered checking the `endptr` from `strtol` instead. But `strtol` skips leading whitespace and accepts forms I don't want, so the explicit digit scan is clearer. It also matches how integer fields are written in the input files.

For the proportions I don't write another float grammar. The input-file code already has `finiteDecimal` in driver/text_input.h, and it defines what a number in the files looks like. Reusing it keeps option values and file values in one grammar. It also rules out "inf", "nan" and hex floats, which `strtod` would take. On top of that, `proportionValue` checks `v >= 0.0 && v <= 1.0`, written so that a NaN would fail as well. Failures print the option name and the value, then call `kill_VENTARQUILLO`, the same pattern as `stop_with`.

Each branch keeps its own bounds. -rounding requires a value of at least 0. -MAC requires a value from 0 to INT_MAX, and I now reject a negative MAC rather than passing it on. -R-INT requires 0, 1 or 2. -nsec requires a value from 0 to INT_MAX. Since the range check happens before the cast, `clamp_to_int` is no longer needed. -MAC gets a real error message, which it never had. A single `long v` at the top of `apply_option` serves all the integer branches.

Once nothing uses `leading_integer` and `leading_real`, I remove them along with their declarations in the header. Anything else that still calls them will fail to build, so I need to look for other callers. The header comment on `read_options` should describe the new rule. It should say that malformed values stop the run with a message naming the option and the value, and list which options take integers and which take proportions. That needs `<cerrno>` and the text_input include.

Tests should pin down the following:
- "2.7", "0x10", "abc", " 5", "+" and "" stop every integer option.
- A value one beyond a long stops the run rather than clamping.
- -MAC 2147483647 is accepted and 2147483648 stops.
- -R-INT 3 and -1 stop.
- -MAF 0 and 1 are accepted.
- -MAF 1.0000001, -0.1, "inf", "nan" and "0.5x" stop.
- The message text contains both the option and the offending value.
- Plain valid values still set the same fields and flags as before, for example m_MAC, m_CR, and DO_InvNormal for -R-INT.